The test sources no longer match the project's formatting rules. In the support-package download test, one long assertion line is wider than the formatter allows. Running the formatter should leave this file unchanged, so formatting checks pass and future diffs carry only real changes.

In TheSupportPackageDownloadsWithTheTokenOnly, the check on the Content-Disposition header puts `std::regex(` and its whole pattern literal on one line. That pattern expects a filename of the form qxcockpit-support- followed by eight digits, a dash, six digits and .zip. With the surrounding indentation, the line is probably past the column limit the formatter uses. Several other files need the same kind of reflow, so this is one spot in a wider formatting pass, not a change in behaviour.

I will break the line after `std::regex(` and move the literal to its own, deeper-indented line, which is how the formatter lays it out. I could split the pattern into two adjacent string literals instead, but that makes the expected header harder to read and to search for, and the formatter does not require it. The regex, the streamed `answer.text` message and the other expectations stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits to this file.